Writing a large range of cells as JSON spends too much time formatting numbers. The check that tries to print a numeric cell's text as its shortest plain decimal scans character by character. It also falls back to parsing the text as a double far more often than it has to: any rest of digits near the half sends it there, whatever the leading digit. Appending the plain form also grows the output string piece by piece. Numbers should come out faster, with exactly the same text as today for every input.

Today roundedPlainDigits walks the text one character at a time. Each step checks for a point, a digit, a leading zero, and whether the digit belongs to the first fifteen, the up-to-four rest digits, or the sticky tail. appendPlain then writes the result through several separate appends. When the rest sits between 0.38 and 0.62 of a unit of the fifteenth digit, the function calls from_chars to find where the double lies. That window is sized for the worst case, a leading 9, so most inputs with a leading 1 or 2 pay for a parse they never needed.

I want to split the scan into phases. First I find the sign, the run of integer digits, an optional point and the run of fraction digits with tight pointer loops, and reject the text if anything is left over. A second point, an exponent or a stray letter all leave p short of end, so they still give nullopt. I skip leading zeros of the integer part. Only when no integer digits remain do I skip and count the zeros after the point as leadingZeros. A small take lambda then fills the fifteen digits, the rest and the sticky flag from the integer run and then the fraction run. This should give the same integerDigits, leadingZeros, count, rest and sticky as the old loop. The old loop also only dropped zeros while no digit had been kept, and once an integer digit is kept, fraction zeros count as digits.

The window needs a real bound, not a fixed one. The double is within 2^-53 of the value, and the value is below (first digit + 1) × 10^14 units of the fifteenth digit. So half a last place is below (first digit + 1) × 0.0111022 units. I round that up to 0.0112 and skip the parse only when high plus the bound is under 0.5 or low minus the bound is over 0.5. For a leading 9 this is about the old ninth. For smaller digits it is much tighter, so fewer texts reach from_chars. I keep the condition as a negation so any rest within the bound of the half still takes the exact path.

In appendPlain I size the string once. That is a sign, two characters for "0.", the zeros and the digits, which is an upper bound for all three layouts. I write through a pointer with fill_n and copy_n and then shrink to where the pointer stopped. The middle case uses only count + 1 characters, and the shrink handles the slack. The zero case before this still appends "0" as it does now.

This sits beside the JSON writer work that writes runs of cell/value objects in one loop. writeCells still goes cell by cell when afterCell is set. Those pieces are in other files. Here I only need to keep the numeric output unchanged.

Edge cases for tests: empty text, "-", ".", "-0", "0.000", "1.", ".5", "007.50", "1.2.3", and texts with more than nineteen significant digits so sticky is set. Numbers whose rest lies just inside and just outside the new bound should be tested for each leading digit 1 through 9, especially a leading 9 near 0.5. Negative numbers with point ≤ 0 and point ≥ count should be checked in appendPlain. A test should compare the new output against a reference shortest-round-trip formatting over a broad sweep of generated decimal strings, and fail on any difference.